The inner loop over splits in StrategySkims::compute recomputes the same six row pointers into `to` and `from` on every pass, even though none of them depend on the split index. It should be tidied so that per-split work is only the work that actually varies, with identical numeric results.

Inside the loop over j up to splits, the code reads x from skim_values[split_[j]][a] and then rebuilds before, after and boarded as offsets from to + e + 1, and head_before, head_after and head_boarded from from + e + 1. Those offsets depend only on e and splits, which do not change inside the loop. The compiler may hoist them anyway, but the loop body reads as if the layout were per-split, which obscures that the three blocks of length splits sit back to back after e.

I move the six pointer declarations above the for loop, after the early return on with_ends_ and the e update, so they are computed once per call. Only x stays inside the loop, since it depends on j. The accumulation expressions and the boards branches are left as they are. Behaviour should be bit-identical. When splits is zero the loop does not run, and forming the pointers without dereferencing them is harmless. Existing skim tests with ends enabled should still pass unchanged, which is the check.